The INI reader and writer still take standard-library filesystem paths, while the rest of storage needs to carry paths as UTF-8 text. On Windows a narrow standard path is read in the ANSI code page, so callers have to convert each UTF-8 name with a helper before reaching the INI code. A class or settings file with a non-ASCII name, such as "A班", is easy to open under the wrong name. The INI functions should accept the project's own UTF-8 path type and behave exactly as they do today.

readIniItem and writeIniItem take a std::filesystem::path. trimmedPath walks file.native() and skips leading code units from 0x01 to 0x20. On Windows that means wide units, and elsewhere it means bytes. writeIniItem calls std::filesystem::is_directory with an error_code so that an unreadable folder cannot throw, and it substitutes "." when parent_path is empty. It then locks the parent folder and passes the path to platform::readFileBytes and replaceFileAtomically. Those platform calls, the roster and location helpers, and the header all move to one UTF-8 path type. These two functions are the remaining place where the standard path type leaks through.

I'll switch both signatures to FilePath. trimmedPath becomes a one-liner that reuses skipLeadingControlBytes on the UTF-8 text, so the path, section and key are all trimmed by the same rule the header describes. Bytes in that range are ASCII, so stripping them never splits a multibyte character. For the folder check I'll call platform::isFolder(file.parent()) instead of keeping a second std::filesystem call. On POSIX that function maps an empty path to ".", so a bare file name still checks the current folder. It reports false on a stat failure, which replaces what the error_code guarded. The Windows isFolder still needs a look to confirm it treats an empty parent the same way. I also need to check that FolderLock accepts a FilePath. After that the <system_error> include can go.

Tests should pin down four things. A write to a bare file name with no folder part still succeeds. A file whose name has non-ASCII characters is written and read back under that exact name. Leading control bytes in the path are still ignored, and a path made only of them leaves the disk untouched. A missing parent folder still makes writeIniItem return false without creating anything. Tests in other files that passed standard paths will need converting where they call these functions.